The dump command spells out every design field by hand, record by record. Field names and groupings live separately in the form's field table, which the set and edit paths use, so the two lists can drift: a field added, renamed or regrouped in the table would not show up, or would show up differently, in dump's JSON. I want dump to report the design under exactly the names and grouping of that table, so its keys match what set accepts. Dump also needs a proper help text that explains the output shape.

Right now designJson builds the JSON in one long run of j.field calls. It writes outline, border, the ring lines 1..kRingLineCount (with d.underlinePictures[k] folded into each line's object), the upper and lower texts, center, the centerPictures array, retouch, sheet and a tail of loose scalars, then the stored control states under "controls". Every one of those names is typed a second time here, apart from the field table in core/form/fields.h. That table is what the form's field editing is built on. Any change to it means a matching hand edit in dump, and nothing checks that the two agree.

My plan is to drive the dump from form::fields() itself. The keys are dotted. A key with no dot is a top-level value. A run of keys that share a head becomes one object under that head. If the run is indexed (its middle part is "*"), it becomes an array of objects, one per index from 1 to count(), with the leaf taken from part 2 instead of part 1. A small part(key, n) helper takes the n-th dotted segment. For a key with no dot, part 0 is the whole key, and that is how I tell plain fields apart. I pass index 0 for non-indexed fields and k for indexed ones.

Each value goes through Field::at, which hands back a FieldRef variant. I dispatch on its alternatives: double, int32_t and uint8_t become plain numbers, a Bitmap goes through bitmapSummary, StyledText goes through styledText, and the remaining case, the outline, is written as its segment list. That list keeps the old bounds: k from 1 while k <= segmentCount and k < kOutlineRecords, each segment as [x1, y1, x2, y2]. Field::at takes a mutable design, so I const_cast the design. The dump only reads through the pointer. I prefer this over keeping a second, read-only accessor table, because that would just move the duplication somewhere else.

There are edge cases in the grouping. It relies on each head's keys sitting together in the table. If a head showed up again later, it would produce a duplicate JSON key, so I need to check the table's order. Whether a run is indexed is decided by its first row only, so a mixed run would be wrong too. For a non-indexed record the loop still runs 1..count(), so count() has to be 1 there, or the object would be written several times under one key. Key order now follows the table rather than the old hand-picked order. The centerPictures length now comes from count() instead of walking the whole array, which is worth confirming.

I also want a help string for dump that states the contract. It should say the design's fields are given by their names, with arrays of 50 ring lines and 5 center pictures. Those arrays index from 0 in JSON and from 1 in set's keys. Pictures appear as {width, height, inkPixels}, styled texts as {text, runs}, flags as 0/1, colours as TColor integers, and the controls sit under "controls". That needs a declaration alongside the other command entry points, and the string_view and fields.h includes here.

A test should pin several things. The set of JSON keys, flattened back to dotted form, should equal the table's keys. ringLines should have 50 entries and centerPictures 5. Outline segments should stop at segmentCount. "controls" should still come last. Editing a field through the table and then dumping should show the new value under the same name.